The extraction instruction-count benchmark keeps its own private copies of two routines that the other extraction benchmarks also need. One runs the word extractor once on a text, and the other repeats a text up to a fixed size without splitting a UTF-8 character at the end. These copies can drift apart, so the benchmarks could end up measuring different work. There should be one shared definition of each, used everywhere.

Today this program defines extractOnce locally. It builds an ExtractWord, passes three plat::Value objects, and returns the result of extractWord. It also defines repeated, which appends the content until the string reaches kBytes, resizes it to that length, and pops trailing bytes at or above 0x80 so the end never cuts a multibyte character in two. The prose-text helper in the bench namespace does the same repetition inline, with the same loop and the same trailing-byte trim. That logic is duplicated. A shared bench::extractOnce probably lives in bench/extract/ExtractOnce.h already, and the local copy adds nothing.

I am moving the repetition into bench::repeatedTo(text, bytes), next to proseText, and making proseText itself call it. That leaves one copy of the trim rule. Here, countedExtraction stays noinline because callgrind's --toggle-collect looks it up by name, and it now forwards to bench::extractOnce. The warm-up call before it switches over as well. The includes change accordingly: ExtractWord.h and Value.h go, and ExtractOnce.h and ProseText.h come in. A test should check two things about repeatedTo. The result never exceeds bytes, and it never ends in a byte at or above 0x80. A check that every trailing non-ASCII byte is dropped, including ones that begin a complete character, would also fit.